Across the test suites, every failure table that checks for a rejected enum or pointer argument spells out the whole QE_BAD_PARAM text by hand: "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value." That wording is copied into the Student t, F, multivariate normal, chi-square combination, grouped moments, frequency table and several random-generation suites. Any change to the library's message format means editing each copy, and a typo in one copy goes unnoticed. I want these expectations to come from one shared place. Each test should name only the parameter, so the tests read more clearly and stay consistent.

Right now each check_failures table builds its QE_BAD_PARAM expectation as a literal string. Only the parameter name differs: tail, comp_type, order, a, rlamda, class_ind. The fixed text around it is exactly the same every time. So I'll add a small helper to the shared testing namespace, illegal_parameter(name), that builds that one message. Each table entry then becomes something like {QE_BAD_PARAM, qel::testing::illegal_parameter("tail")}. Where the expectation has a third field, such as a failure number or kUnset, that field passes through unchanged. Every other expectation, like QE_REAL_ARG_LT or QE_INT_2, keeps its literal text. Those messages vary too much to share a template, and a literal there documents the exact wording better than a generic builder would.

I have to reproduce the message exactly, including the two-space indent after the newline and the closing period. Otherwise every converted case fails. The expectation slot currently takes a const char*, and some entries even pass nullptr. So I need to check whether the slot can hold a returned std::string, or whether the helper must return something that outlives the table. Returning a string that is converted to a pointer too early would leave the pointer dangling.

While I'm in these files, there is some repetition worth removing. Nearly every TEST body has its own `using qel::testing::set;` (or `using testing::set;` inside namespace qel), and FTails.WorkerFailureTable also pulls in contains locally. I'll move these declarations to the top of each file's anonymous namespace, once per file, and drop the local copies. In this file that means hoisting both set and contains, since WorkerFailureTable still uses contains. The tests themselves cover the work. Each converted case must still pass, which shows the helper's output matches the old literal byte for byte.